Hosts build several processor instances at once on their own loading threads. Today each processor builds its look-and-feel inside its constructor, and that writes a process-wide font hook off the message thread. The look-and-feel should be built on the message thread when the editor first needs it. It should stay one per processor and be reused by later editors.

At present VexaProcessor makes its VorelLookAndFeel in the constructor and exposes it as a public unique_ptr. The editor, the plugin window, the menus and the tests all reach in with lookAndFeel.get(). Building a look-and-feel sets a process-wide font hook, so two instances constructed on separate host threads can race on it. I'll make the member private. A getLookAndFeel() accessor will assert the message thread, build the look-and-feel lazily and return a reference. I could have guarded construction with a lock instead, but the font hook belongs on the message thread anyway.

Every caller then switches to &processor.getLookAndFeel(). In this button test that is the fixture and the swap-case loop. Since the member moves after sharedData, it is now destroyed first, and the destructor comment needs updating to match. The processor test should construct a processor on a worker thread. It should then check that repeated calls return the same object, that two successive editors use it, and that another processor gets its own.